Before extracting an update, the installer ends any running program that lives in the destination folder and is also packed in the archive, so the file can be replaced. Today each such program is handled with its own full pass over the process list. Reading every process's program path is the slow part, so an archive with several executables pays that cost once per executable. All matching programs should be ended in a single pass instead. The caller and its parent must still never be ended, and programs outside the destination must keep running.

Right now KillRunningArchiveExes opens the archive and walks its entries. It skips names that are too long, names without an exe extension, and names that are not safe entry names. For each remaining entry it joins the name to the folder and calls TerminateProcessByPath. That function takes a Toolhelp snapshot and, for each process, reads the program path and compares it to the one path without case. It terminates a match, waits up to 5000 ms for it to go away, and returns 0 if a match could not be ended. Since the path is read for every process on every call, the cost grows with the number of executables in the archive.

I plan to move the scan into a local helper that accepts a vector of paths. Each process's program path is read once and compared against every path in the list. The self/parent exclusion and the return convention stay as they are. If the list is empty the helper returns 1 without taking a snapshot, so an archive with no executables costs nothing. TerminateProcessByPath remains the public entry point and wraps the helper with a single-element list, mapping a null path to an empty string. KillRunningArchiveExes only gathers the joined paths, skipping entries whose join fails as it does today, and calls the helper once at the end. I am keeping the vector approach rather than calling the single-path function in a loop, because the loop is exactly the repeated scan I am trying to remove.

The test should cover more than one program in the destination. I will copy the helper program to both Tirvo_Browser.exe and setup.exe inside the destination, plus one Tirvo_Browser.exe in another folder, and start all three. It checks that both destination processes exit within 10000 ms and that extraction succeeds. The outside process must still be running afterwards, and both files must hold the new contents from running.7z. That archive probably needs a setup.exe entry containing "MZ new setup", which still needs a look.